The emulator registry, like the library database and the game launcher, is a process-wide singleton made on first use. It silently falls back to the global database and cannot be stopped in a controlled order when the program ends. The registry should be owned by whoever builds it and take its database explicitly. It should be possible to shut it down deliberately, including waiting for a refresh and for a still-running emulator's files to be saved back.

Today CEmulatorManager::GetInstance builds a function-local static with a Setup taken from ServiceEndpoints and the global InstanceFolder and DataFolder, then calls Load once. Database() returns LibraryDatabase::GetInstance() when Setup carries no database. The only teardown is the destructor, which waits for a refresh and ends a leftover stand-alone emulator. A static's destructor runs at exit in an order I don't control. The database singleton is also going away, so that fallback can't remain. I'm dropping GetInstance, making the database pointer mandatory (Database() just dereferences it), and moving the teardown into a public Shutdown that the destructor calls. That way the owner can stop the registry before the database it depends on.

Shutdown has to be idempotent, because it runs once explicitly and again from the destructor. It must not be called from the registry's own workers, since it joins them. CGameLauncher and LibraryDatabase get the same treatment, so callers that used GetInstance, such as the launcher's default registry, need rewiring, probably from the main window. The include paths move from app/ to settings/. A test should show that a repeated Shutdown is harmless and that a running emulator's files are saved back before it returns.